The import/export tests can only drive an external checker written as a Python script. Some cases need to pipe a grid's output through an arbitrary shell command instead, and none can. Some table-driven cases also need to build grids through the fixture's helpers from outside the fixture class, and those helpers are protected today. The goal is a test helper that runs any command on given standard input and returns its output, noting when the command fails, with the fixture's grid helpers reachable by table-driven test cases.

Right now RunPython does everything in one place. It makes a per-process temporary directory, writes both the script and the input file there, and popens "python3 script < input". It reads all the output and appends "<python3 failed>" when pclose is non-zero. Then it removes both files and the directory. Because the command is fixed, a test that wants to run something other than a Python script gets no help.

I'll pull out the general part as RunCommand. It takes a command string and the input, keeps the temp-directory and input-file handling, and pipes the input file into the command. Its failure notes name the command itself: "<Command did not start>" and "<Command failed>". RunPython then becomes a thin wrapper. It writes the script to its own per-pid file under TempDir, calls RunCommand with "python3 " plus that path, and deletes the script afterwards. The script file can't go in RunCommand's directory, because RunCommand creates and removes that directory itself. So the script gets its own path next to it. I'd rather do this than add a parameter to RunPython, because the callers that only need a command shouldn't have to fake a script. On the early return when popen fails, RunCommand leaves the input file and directory behind, as RunPython does today. The script file is still removed, because the wrapper deletes it after RunCommand returns.

ImpExpTest's protected section becomes public, so table-driven cases, probably free functions or parameter structs, can call GridOn and the other helpers. A test should pin that a command like cat echoes its input byte for byte. It should also pin that a failing command's output ends with the failure note, and that the existing Python-based checks still pass through the wrapper.